The UI tests each build their own session: a scripted user interface, the domain over it, and the main window. The setup and the teardown order are copied from test to test. That setup should live in one place, so that every test starts the program the same way and frees the window before the domain.

Today this test's TSession holds a TScriptedUi, a TDomain built over it, and a unique_ptr to TFMain. Its constructor sets the domain's ToolManagerFactory, creates the main window, and parents the UI to it. Only then does it attach the terminate and file-chosen hooks and show the window. The destructor resets Main explicitly, so the window goes before the domain and UI members. The no-browser test repeats the same members and steps word for word, except that its UI is a TNoBrowserUi. The only differences are the UI class and what each test wires up after construction.

I'm moving the shared part into a template, test::TMainSession<TUi>, in the test helper header, which then needs the domain, tools and main-window includes. Each test's TSession derives from it and keeps only its own hooks and show(). I chose a base class over a factory function because the lambdas capture `this` and reach Main, which a base member gives them directly. It also works because base members are fully built before the derived constructor body runs. The base destructor keeps the explicit Main.reset(), so teardown order does not change. A test should still show the window, run the scripted flows and exit cleanly with no crash at shutdown.